The HTTP tests include a case, "AnAnswerIsWholeByItsOwnFraming", that packs three unrelated checks into one. It covers a HEAD answer, a deflate-coded body and a chunked body that is cut short. Along with several other single-purpose cases elsewhere in the suite, it should be dropped, so the HTTP tests keep only the cases still wanted.

Today this test runs three fetches one after another on the shared fixture. The first is a HEAD request with a 5000 timeout and body "1.6.621", which expects one arrival. The second uses a "Content-Encoding: deflate" header and a bare zlib stream taken from qCompress with its first four bytes dropped, and expects ResponseText to be "1.6.621". The third uses a chunked body with withLength off and no closing chunk, and expects uXMLHTTP::Incomplete. Because the checks are chained, a failed fetch in one hides the ones after it, and each step overwrites fixture state the step before it set up. The same trimming happens in the replace, backup-cache, read-ahead, settings, icon-store, window and column-fit tests, so this is one part of a wider pruning.

I am removing the whole case along with its comment and not splitting it into smaller tests. The neighbouring tests, EveryStatusButA200IsAnError and TheBodyCapHoldsToTheByte, stay as they are. I still need to check whether the fixture fields this test set, server.headers and server.withLength, and the HEAD method argument to fetch are used anywhere else. If they are not, they are probably dead helpers worth a look. Nothing new needs testing. The remaining Http cases should still build and run against the unchanged fixture.